If the window is closed while a Body Properties or Global Properties dock is being dragged by its title bar, the drag is not properly let go. The window can be deleted while the dock still follows the pointer, and the stored window layout can record the half-finished drag instead of where the docks were. Any way of closing should release the drag before the window goes and keep the layout from before it. That includes the keyboard quit, the window system's close, a direct close, and a close asked while keyframes are being written. Otherwise the user reopens the window with docks in places they never chose.

The real-pointer close test already checks several things across four ways out: the ctrl+alt+q keys, a window-system close event, a direct `close()`, and the Quit menu action. It checks that a typed value without Return is taken and that a held slider, the gravity pad, or a body or velocity drag goes back before the autosave. Its rows include a floating Body Properties dock. Nothing in it drags a docked dock by its title, and that is the case I am fixing. During that drag a `QDockWidget` holds the mouse grab. When the command ends, it deletes the window before the button is released, so the layout saved at the close would be whatever the drag left.

The window side records the layout when a dock sees a mouse press, and the settings writer stores that layout instead of a fresh `saveState` when it has one. To make this reachable before any dock has turned floating, the window now filters every dock from the start, not only after `topLevelChanged`. The test has to prove that this recorded layout is what ends up stored.

I add two rows named after the dock objects, `bodyPropertiesDockWidget` and `globalPropertiesDockWidget`, and recognise them by the `DockWidget` suffix. For these rows the pointer goes to a third of the dock's width and 6 pixels down, which should land on its title bar. The dock is raised first because the two may share a tab. The test snapshots `saveState(0)` before pressing, then presses and moves twice. It waits up to 50 turns of 10 ms until `QWidget::mouseGrabber()` is a `QDockWidget`. It accepts either dock, since with tabs the grab may go to the other one. Without that grab there is no drag to end, so the test fails loudly there.

Then the way runs and the window must report `isClosing`. I run one pass of the application loop with a zero-delay exit so the deferred work, probably including the deletion at the command's end, happens. Next I compare the stored `zolvarDlgWindowState` in the test's layout store against the snapshot. Only after resetting the window does the test release the button and move away. This order keeps the release from ending the drag first, which would hide the bug. For the same reason the menu quit stays limited to typed rows, because clicking the menu would end any drag.

The close asked while keys are written is a different path: the window stays up and closes itself when the writing ends. I add it as a fifth way, used only for the dock rows. It sets the end frame to 3, unchecks apply-to-new-comp, and clicks Export. It steps physics up to 20 times until `isWritingKeys()`, then asserts that writing has begun. Then it calls `close()`, expects the window to still be visible, and waits up to 100 turns of 5 ms for it to hide. That covers a drag still under way when the delayed close finally runs. The other rows skip this way through the extended `continue` condition, and the loop now counts to five.

Apart from that, the header comment gains a sentence about the dock, and `QDockWidget` must be included for the cast. The export test elsewhere now reads the wait message from a label rather than the status bar. That matches the window no longer using the status bar for it, but the message is not something this test checks.